The credential store's error kinds are spelled in snake_case: `no_entry`, `no_storage_access`, `platform_failure`, `undecodable` and `too_long`. Other enumerations in the codebase use PascalCase, such as `ErrorKind::Timeout` in the HTTP client. Because of this mismatch, readers and reviewers cannot rely on one rule when they read or write enumerator names. Rename the enumerators to the PascalCase style everywhere they are used: the Secret Service backend, the store front end and any tests. No message, error classification or behaviour should change.

The Secret Service backend sorts every failure into an `ErrorKind` and attaches a message. The member function `Operation::failure` decides the kind in three steps. If the operation expired or no `GError` came back, it reports `platform_failure` along with the deadline in milliseconds. If the caller asked for `no_storage_access`, or the error counts as unreachable, it reports `no_storage_access` with a "no secret service" message. In every other case it keeps the caller's kind and prefixes the caller's `what`. The functions `open`, `search`, `lookup`, `store` and `clear`, plus the helpers `no_entry()` and `locked()`, all pass these enumerators through. The code works correctly. Only the enumerator spelling disagrees with the rest of the project: the HTTP client uses `ErrorKind::Timeout`, and its test cases use an `After` enum whose members are currently lowercase, `close` and `hold`.

The cause is a naming convention that was never applied here. I considered adding PascalCase aliases and keeping the old names working for a while. That would leave two spellings for the same value, which is the inconsistency this task is meant to remove. These enumerators are internal to the `ks::desktop::kept` namespace, so a single rename across every use is cleaner. It is a scoped enum, so a missed use will not compile, and the compiler will catch anything I overlook.

The header that declares the enum changes first. `no_entry` becomes `NoEntry`, `no_storage_access` becomes `NoStorageAccess`, `platform_failure` becomes `PlatformFailure`, `undecodable` becomes `Undecodable` and `too_long` becomes `TooLong`. The declaration order stays the same, so the underlying values do not move. The default member `kind_ = platform_failure` in `Error` becomes `PlatformFailure`. In this backend file, each return that names a kind in `failure`, `open`, `search`, `lookup`, `store` and `clear` switches to the new names. The `no_entry()` and `locked()` helper functions keep their own names, because they are functions and not enumerators. Their bodies change only in which enumerator they return.

The front end also needs the update. `entry` and `check_session` produce `TooLong` and `Undecodable`. `System::read` and `System::forget` compare against `NoEntry` to stay quiet when nothing is kept. Those comparisons must still match the value the backend returns, or a missing item would start logging warnings. Since both sides use the same scoped enumerator, the rename keeps them in step. The HTTP client test's `After::close` and `After::hold` move to `Close` and `Hold` for the same convention, and the comparison `c.after == After::Hold` moves with them. The `After` enum's declaration probably needs the same rename, and I should check that.

On edge cases, the only risk is behavioural drift, and nothing here changes a condition. The check in `failure` still gives `expired_ || error == nullptr` first place over the caller's kind. Unreachable errors still collapse into the no-storage kind. Every message string stays exactly as it was. I should search the whole project for the old spellings, for example in logging or in switch statements that map kinds to text. Any of those would fail to compile until I update them.

A test should confirm that a lookup with no matching item yields `ErrorKind::NoEntry`, so `read` and `forget` stay silent. It should also confirm that an overlong origin or session is classified `TooLong`, that invalid UTF-8 gives `Undecodable`, and that the HTTP client case still expects `ErrorKind::Timeout` for the `Hold` cases. A clean build across all targets is the main check that no old name remains.